The image-name test only accepts lower-case extensions, so files such as "A.JPG", "b.PNG" or "c.Tga" are not treated as images. That is common with camera and texture-pack files. A check is wanted that ignores the case of ASCII letters in a name's ending; bytes outside ASCII should stay as they are. Separately, folder listing with cancellation, an entry counter and a slow-folder test hook sits in the shader writer and is tied to one fixed name test. It belongs with the platform's folder code, so other callers can pass their own test.

Today find_image_files has three overloads. The richest one walks a platform::FolderReader, checks a cancel flag before each entry, stores the count read, calls a test-only list_hook, and hands names to an ImageBatch callback in batches. The filter inside that loop is hard-wired to is_image_file_name, which matches the exact bytes of the ending against image_file_extensions. A caller that wants upper-case endings accepted cannot reuse the loop.

I'll move the loop into the platform layer as list_regular_files, taking a plain function-pointer NameTest plus optional cancel and counter pointers. The test hook moves with it. The shader writer keeps only the simple find_image_files, which passes is_image_file_name. This lets the header drop <atomic>, <functional> and the folderPath include. I'm dropping the batched form rather than carrying it across. Any remaining caller of the batched or cancellable overloads still needs a look and must switch to the platform call. The cancellation test leaves this test file and should be re-homed beside the platform code.

For the case-blind test I take the last min(size, 4) bytes and lower only 'A' to 'Z'. Then I reuse is_image_file_name, so the two tests can't drift apart. Four bytes fit in the string's own buffer. An empty name gives an empty tail and fails. A short name like "PNG" is taken whole. Bytes above 0x7f are left unchanged, so "a.Ð NG" must still fail. The tests should pin mixed cases such as "c.Tga", the four-byte "e.JPEG" and "f.TIFF", and rejections such as "a.BMP", "a.PNG.BAK", "APNG" and "a.P NG".